When the plug-in is stopped by some other route while the lock screen still shows it as running, tapping the running row tries to stop it again. It runs the stop script against nothing and may report a failure. The row should just catch up to the real state, as it already does when the plug-in was started elsewhere.

At present toggleRunning branches on the cached m_running. Only the "off" branch checks reality first: if QCopChannel::isRegistered(PhoneChannels::Plugin) says the plug-in is already up, it calls followRunning and returns without running the start script. The "on" branch has no such check. If the plug-in went away outside this UI, a tap runs the stop script, may log "===== stop", and may show the FailStop message even though nothing is wrong. The fix is to compare the registration state with m_running before branching, and to follow whenever they differ. That covers both directions with one check, instead of copying the guard into the stop branch.

I assume followRunning updates m_running and the row from the real state for both cases. I should check that it handles the "now off" direction and not only "now on". A test should pin down four cases. Channel unregistered while m_running is true: no script runs and the row turns off. Channel registered while m_running is false: the row turns on. When the states agree, the tap still starts or stops as before.